The host simulator plays a scenario's "menu" step even when no loaded add-on registered that menu, or when the item number is past the end of the menu. The real host would never offer such a choice. Such a step should stop the scenario with a clear error naming the step, the menu and the reason, the way other malformed steps already do. The existing tests that lean on the old lenient behaviour need updating.

Right now `HostProgram::play` reads `menu` and `item` from the step and hands them straight to `sim::selectMenuItem`, then reports whatever that returns. So the refusal test scripts a "menu 32500/1" step against an add-on that refused to load, and it expects a result code back, 0x81060101. A user could never make that choice, so the step is a scenario mistake and should fail like one. I'll do the check before dispatch in a const helper that throws `ScenarioError`. I'll walk `m_bundles` in load order and take the first add-on whose registrations in `sim::findAddOn(...)->menus` include the menu, since that matches how the host gives out items. Then I'll count the items in that bundle's resource menu template. An item greater than the count fails with "has N items". A menu nobody registered fails with "no add-on registered the menu".

I'll leave low item numbers to the existing path and won't add extra range checks. The tests follow from this. The refusal test loses its menu step and the 0x81060101 line. A second run of the same scenario with the menu step appended should exit with status 2 and print the "step 4 … no add-on registered" message. The script test gets cases for an item past 5 and for an unregistered menu 32501. The remap test drops its item-6 step, which renumbers the later steps and removes the "future release" alert.